The fuzz harness's decode check only covers the default case, decoding the top-left corner of a picture. Decoders can now also be asked for a part from the middle of the picture and for a shrunk version of the whole picture. Neither path is fuzzed, so a decoder that returns the wrong size for a middle part or for a shrunk picture goes unnoticed. The check should also cover these two paths. A huge size claimed by a malformed file must not make the harness spend too long on the full-picture decode.

Today `CheckDecode` takes a decode function of two arguments, path and a `TPictureSize*`. It decodes once and checks that the corner is 1..256 pixels each way and matches `min(size, 256)` per dimension. The decode functions probably now take a third `TPlacement*` argument that selects corner, part or fit, so the signature here has to follow. Passing `nullptr` keeps the old corner behaviour, and whatever hands decoders to this check needs a look so it passes the new three-argument form.

Each case compares a width and height against an expected pair and builds a message naming the result and the picture size. I'll put that comparison in one small lambda, `expect`, instead of writing three copies of the string building. After the corner, I stop if the size reported is below 1 in either direction, because a middle part or a shrink of a zero-sized picture means nothing. I append " (size)" so that case is recognisable. The part request is `TPlacement::Part` centred at half the width and half the height with K of 1. I expect it to come back the same `min(size, 256)` as the corner, assuming the decoder clamps the window into the picture; that clamping is probably what the decoder does, and the check pins it down.

For the fit I pass `TPlacement::Fit` and read `fit.K` back after the call. That means the decoder writes the factor it chose into the placement, and the expected size is `size / K`. If either quotient is zero I expect an empty 0 x 0 bitmap. Shrinking reads every row, so I skip it above 4 Mpixels of claimed size. Otherwise a lying header could take the harness's time. Refusals still go through the existing `TPictureError` path that demands the file name in the message.